The background pass of the grid page draws triangles outside the grid's edge. On screen they look like scroll arrows, so players mistake them for controls. Those outside triangles should stop being drawn, while the enclosed triangles inside the grid keep appearing as they do now.

In dessingrifond, when testaffi(6) holds, the code builds the surrounding-cell lists with fautdeslistescasautour and then calls trianglintex twice. The first call draws the enclosed triangles from getcasesautourinternes in grisinterne. The second draws the outside triangles from getcasesautourexternes, passing 0 and 0x0000FF. I'm told these show up red and read as scroll arrows. The fix is to drop only the external call. The internal call and the rest of the pass (dessineliens, dessinecases) stay as they are. I'm not adding a setting for it, because the settings header says the drawing has no branch for options nothing turns on. Sanzexternes is going away from that list because the outside triangles are never drawn.

I need to update the file header comment so it no longer mentions outside triangles. I also need to fix the settings comment so it says the outside triangles are never drawn. getcasesautourexternes is probably still filled by fautdeslistescasautour, and whether anything else uses it still needs checking. A test should confirm that with display 6 on, the enclosed triangles are still drawn and no outside triangles appear.